The pick list and the listings each keep their own copy of the byte offsets they read from a query answer's object information: backup time, logged flag, size, pick mark, and the RV5 size, offline flag, group, table-space class and alternate database. Each also has its own way of stripping the leading delimiter from the low-level name. The two copies can drift apart, and the RV5 database name has no checked offset at all. I want one shared, compile-time-checked set of these field positions and helpers, so that both views always read the same record layout.

Right now the pick list builds its offsets privately from offsetof on dbObjInfo_s, logObjInfo_s and rv5ObjInfo_s. Its static_assert pins kOffPicked at 104, the RV5 size at 84, offline at 116, group at 120, table space at 149 and the alternate database at 162. The listings file has its own set, including kOffRv5State at 112, which is a hand-written number for the in-memory pending or roll-forward state. The pick list also strips the low-level name inline: it skips the first character when ll is non-empty. The listings probably do the same thing their own way. Both files also carry their own catalog message numbers, and that duplication is moving to a shared client message header.

The fix is to move these constants into the shared pick-handler header, next to the objInfoU32, objInfoU64 and objInfoText readers both files already use. The header then has to include formats/objinfo.h and formats/rv5objinfo.h so that offsetof works there. I also add kOffRv5DbName, taken from rv5DbName, and extend the static_assert to pin it at 140. The RV5 listings need that name for their database grouping and member titles. kOffRv5State stays a literal 112, because that area is not a named field of the record. It is also worth re-checking that 112 does not overlap with the offline flag at 116.

The alternative is to keep per-file constants and just assert both copies equal. That still leaves two places to edit, so a single definition is better. For the same reason I declare lowLevelWithoutDelimiter and isFullBackupName beside the readers. isFullBackupName reports whether the high-level name carries the marker "FULL", which marks a whole-database RV5 image. Its exact matching rule, meaning where the marker must sit in the name, still needs deciding. lowLevelWithoutDelimiter must keep today's edge case: an empty ll is returned as is, not advanced past its terminator. buildRowText in the pick list switches to the helper, and kMsgLogIdentity becomes kMsgPickLogIdentity from the shared message header. That rename is needed because the listings have their own log-identity message, 5413, while the pick list uses 5568, so the shared names have to be distinct.

Tests should confirm that the listings still print correctly through the shared offsets. The new RV5 test writes size, offline, tsName, tsClass and rv5DbName at their offsetof positions. It then expects a server line and a database line per group, with DB1 holding two images on alpha and DB2 appearing on both alpha and beta, and member rows under detail 1 titled by the RV5 database name. The existing roll-forward state test, which expects message 5432 when nothing is pending, should keep passing unchanged.